The font family's state (the loaded font list and the text antialiasing switch) is private to its own source file, so other builtin families cannot look up a font a script holds by index or check the antialias setting. Make that state reachable from other builtins without duplicating it.

Right now FontService, which holds a gfx::FontList that only grows plus an antialias flag, is declared with font_service(Interpreter&) inside the anonymous namespace of this file. Anything outside the file cannot name the type. Since in.services.get<FontService>() keys on the type, another family has no way to reach the same instance. I want the type and its accessor in a header next to this file, builtins/fonts/font_service.hpp. That header gets included here and the local definitions are deleted.

Redeclaring an identical struct elsewhere would be fragile, and adding public getters on this file would spread the family's API thin. The header has to put FontService outside any anonymous namespace, still in kest::builtins. The accessor there needs to be inline so it is not defined twice. The top comment should point at the header. A test should load a font here and then resolve the same index and antialias value from another translation unit.